When no record layout reads plausibly, the fault message for each layout runs the size prefix straight into the fault text, as in "as 16-byte records record 1 has …". This reads like one garbled phrase. The prefix should be set off with a comma so the message reads clearly.

In parseAttendanceData, each candidate record size that divides the byte count is checked by layoutFault. If a fault comes back, it is appended to faults as "as %1-byte records %2". The fault text itself starts with "record N has …" or "N of its M records are odd …". Run together, the single-record message repeats "records record" with no break. The fix is to put a comma after the prefix in that one format string. I leave layoutFault's own wording alone, because its messages also need to read on their own. While here, I make oddity in layoutFault const, to match fault just above it. The value is only read, so behaviour doesn't change.

The ZkRecords test NoLayoutThatReadsPlausiblyReadsNothing compares exact strings, so its expected texts need the comma. That covers the user-number, in/out-state and both-records-dated-2000 cases. Between them they pin both shapes of fault, the single-record fault and the odd-count summary. Other callers or tests that match these strings probably need a look too.